Loading the snapshot logs read failures when the files are simply missing. This happens before the first save, when neither snapshot.json nor previous.json exists, and after the first save, when previous.json does not exist yet. Every widget or command run, including a status bar polling every few seconds, fills the log with these lines. A missing file in the normal first state should pass silently. A current file that has gone missing while its backup is still there is real damage and should still be logged.

Right now `SnapshotStore::load` loops over currentName and then previousName and calls `readSnapshot` on each. When `FileIO::read` throws, `readSnapshot` logs the `std::system_error` as a POSIX failure no matter what the code is. A fresh container therefore logs ENOENT twice, and a container saved only once logs ENOENT for previous.json. The cause is that the reader can't tell "absent" from "broken", and only the caller knows which absences matter.

I'll give `readSnapshot` an optional `bool* missing` out-parameter. When it is set and the error is ENOENT, the function records that and skips the log. Every other error is still logged as before. A null default keeps any other callers unchanged. I won't drop ENOENT logging outright, because one case is damage: the current file is missing while previous.json exists. So `load` reads the current file first. If that file was missing and `std::filesystem::exists` finds previous.json (using an error_code, so it can't throw), `load` logs the ENOENT for snapshot.json itself. A missing previous.json is never logged. Tests should pin down several cases: no log lines before the first save or after one save; exactly one snapshot.json ENOENT line, with a fallback to the backup, when the current file is moved aside; and the other-schema test no longer expecting a previous.json line. The tesselctl tests should probably also expect empty stderr for snapshot and status on a fresh container.